The publishing pages that regenerate article HTML and the site home page still read the raw host request themselves. They trim query and form values by hand and decide whether a request was posted with their own case-insensitive method check. Other console pages now take these values from the request the console already parsed for the page. These two pages should do the same, so that posted-only actions, the generation flag and options, and the step token are all judged by one shared reading of the request. Behaviour users see should stay as it is today.

Today the two entry points, ArticleHtml_Main and DefaultHtml_Main, already get a ConsolePage and use page.request.action to pick the handler. Below that level nothing uses the parsed request. The save handlers call a local IsPost, which compares state.host.Request->Method() with "POST" through host::EqualsNoCase. ArticleHtml_HtmlUpdate trims QueryString("flag") and the default collection's "d_option". HasPublishingToken trims QueryString("token") and compares it with the 32-character session token. So the file keeps a second, private way of reading the request next to the one the console gives it, and it needs host_text.h only for that. Other console handlers, such as MoveInList and ChangePassword_Save, have moved to request.posted and request.query / request.values. This file is one of the ones left behind.

My plan is to pass the ConsoleRequest down to every handler that reads request data. The other way would be to keep the handler signatures as they are and reach the parsed request through state. But RequestState does not hold it, and the page object is the thing the console hands us. Giving each handler an explicit const ConsoleRequest& makes its inputs plain and matches how ChangePassword_Main passes page.request. Once that is done, IsPost and the host_text.h include can go.

RunAdminAction takes handlers that get only RequestState&. For the ones that now also need the request, I'll wrap them in lambdas that capture request by reference, much as ChangePassword_Main captures page. Handlers that read nothing, like ArticleHtml_ShowSelectForm, ArticleHtml_ShowChange, DefaultHtml_ShowChange and DefaultHtml_HtmlUpdate, stay plain function names. The capture is safe because page outlives the RunAdminAction call. The table mixes function names and lambdas in one brace list, so its value type must be a std::function or something like it. I should confirm that.

Equivalence needs checking. The old code trimmed every value, so I need to make sure Text trims the same way. Otherwise a token with stray whitespace, or a flag like " 1", would start to fail. The old method check ignored case, so request.posted must too. Request("d_option") read the default collection, query first and then form. request.values should search the same places, because the options usually arrive in the posted form. The Main path for "doingupdatehtml" checks the token before it runs ArticleHtml_DoingUpdateHtml, and it also passes the request into that function. Its body probably reads the step number or similar from the query, so that body has to change to use the request as well. DefaultHtml_DoingUpdateHtml takes the request too, for its own token check.

Two other places must follow. HasPublishingToken sits outside the anonymous namespace, next to PublishingToken, so it is probably declared in a header. That declaration, and any caller in other files, needs the new parameter. The forward declarations of the handlers, if there are any, have to match as well.

A test should check the following. A GET to the "change" action of either page is refused with kParameterError, and a POST still saves. A "doingupdatehtml" request whose token is wrong, or is missing while the session token is not set, gets kStepRefused. A correct token, even with surrounding whitespace, is accepted. For "htmlupdate", a flag that is not digits is refused, and flag "1" with no d_option gives the "请选择要生成的数据类型！" alert. A valid flag and options produce the batch page. Finally, a lower-case method name should still count as a post, so we know the case-insensitive behaviour came through the move.